Loading an EXT2/3/4 volume from an image file copies every inode table chunk out through a buffered read before parsing it. On large volumes the inode pass is most of what a load reads, so the copying is a real cost. The NTFS loader already parses its MFT directly where the image lies in memory. The EXT loader should do the same when the source is a mappable image, and keep working exactly as now for sources that cannot be mapped and for pieces that cannot be served whole.

Right now `Ext2Volume::InodePass` walks the inode table pieces in order and calls `m_pDataSource->GetData` into a `kChunkBytes` vector for each one. It then slices inodes out of that copy in steps of `g.dwInodeSize`. The hint cursor runs ahead of the read cursor by up to `kHintAhead` bytes, but every piece still gets copied. For an image file that copy is pure overhead, because the bytes already sit in the page cache.

The NTFS `ReadMft` opens an `ImageMap` on the data source and, with this change, wraps it in a `MappedPass` built from the map and the source's sector size. It asks `pass->WholeSectors(sector, bytes)` for a span and falls back to `GetData` into its block buffer whenever the span comes back empty. I'll copy that shape here rather than invent a separate path. I'll open the map once before the loop, emplace an optional `MappedPass` only if `ImageMap::Open` succeeds, and make `data` a `ByteSpan` that either points into the mapping or into `chunk`. The per-inode slicing below it stays the same, because it only reads through the span. The chunk vector stays allocated for the fallback. Keeping the sector-size handling inside `MappedPass` also keeps this loop free of the sector-to-offset overflow check that NTFS used to do by hand.

The edge cases are a non-image source (no map, so every piece is read as before) and a piece the mapping cannot give whole, such as one running past the end of the image. Both have to land on `GetData` and keep its failure return.

A test should load the same EXT image both mapped and through a plain source and compare the results. It should also include an image truncated inside an inode table, to pin down the fallback.